A restore can write files outside the folders of the chosen installation. The extraction is driven by the archive library, and its match ignores letter case and treats "*" or "?" in a folder name as wildcards. So an archive, including one made by another program, can supply entries the rewrite never moves, and those keep their stored path. A restore should write only entries stored below one of the archive's forms, with the letter case as written, that land inside the matching chosen folder. Every other entry should be written nowhere.

Today RewriteEntryName only swaps one form for a chosen folder. It replaces the roaming form if that form appears in the name, then the local form if that form appears anywhere in the name and a local folder is given, and otherwise it replaces the program form. An entry the library matched case-insensitively or through a wildcard contains no exact form, so it passes through with its stored path. Because the replacement works on a substring anywhere in the name, it can also hit the middle of a path, for example "home/alice/.opera/mail/home/alice/.config/opera/x". Making the rewrite stricter would not stop the library from taking such entries. I would rather add a check that says, for each entry, whether it is written at all, and returns nothing when it is not. The rewritten name has to land below the target of the same form the entry was stored under, and both names are compared the way LibraryEntryName normalises them. When no local folder is given, the local target is the form itself, since those entries keep their stored path.

The tests should cover roaming, program and local entries. They should also check that folder entries keep their trailing slash, and that local entries keep their path when no local folder is given. Entries stored in another case, entries outside every form, entries already sitting in a chosen folder, and entries rewritten out of their folder must all be refused. The restore code probably still needs to call this check before each write. A list of the entries the library actually matched would help with that, and the restore tests with crafted archives should confirm nothing lands anywhere else on the volume.